When archiving a program fails to copy a file, the user only sees "Ошибка при копировании файла <name>." with no reason, so they cannot tell a full disk from missing permissions. The message should say why the copy failed. Separately, an archive folder that is still being built should not be taken for the leftovers of a killed run. Otherwise river starting on another workstation may clean it up while it is still in use.

Today TProgramArchive::CopyFile calls CopyFileTo, and on failure it passes only CopyErrorMessage(source) to Fail. The error number from the failed open, read/write or fsync is lost by then. The file routines now let CopyFileTo return a cause string, built by FileErrorCause from errno, through an optional pointer. CopyErrorMessage also takes that cause and appends it. So I declare a local QString, pass it as the fourth argument with an empty progress callback, and hand it on to CopyErrorMessage. The result is "…: нет места на диске." or a similar reason. I use this route rather than reporting errno here, because by the time CopyFileTo returns, errno may have been changed by the cleanup of the temporary file.

In Make, the hidden ".name.part" temporary folder survives a killed run. Once startup recovery removes such remains, it must be able to tell them apart from a folder another process is still filling. I hold a TInUse on temp for the whole build; the flock goes away when the process dies, however it dies. I also update the comment, since the remains no longer stay forever. A test should check that a failed copy's message carries the cause text. It should also check that the folder under construction reports as held by another process.